The viewer's filter run and the batch tool trelkin each prepare a volume for a filter plugin in their own way. Each packs the slices into one 16-bit buffer and strips the same attributes before handing them over. The two copies can drift apart, so the same volume might reach a filter differently depending on which tool runs it. Both should hand over the volume in exactly the same way.

In aplicaFiltro I currently pack each slice into the shared uint16_t buffer inline. A slice the reader never filled stays zero. Each slice is read through comoUShort and truncated to porCorte samples. I then copy the cube's attributes and erase csX, csY, csZ and sRadio before calling setAttributes. trelkin now includes entrega_filtro.h too, so the headless run should go through the same path. The clean fix is to move both steps into shared helpers, copiaCorteParaFiltro for one slice and atributosParaFiltro for the attribute map. This file then calls copiaCorteParaFiltro in the same loop over d, and atributosParaFiltro after it. I prefer that to keeping a second copy in trelkin that only matches by convention.

The helpers must keep the current behaviour exactly. A missing slice leaves its part of the buffer untouched, which is zeros because the vector is value-initialised. The copy is limited to min(porCorte, size). The same four keys are dropped. The size check against oversized slices stays before the buffer is allocated. A test should pin down three things: the zero fill for an absent slice, truncation when a slice holds more than porCorte samples, and the filtered attribute set. trelkin's own buffer code still needs a look to switch it over.